Today every site on the service shares the same outgoing mail relay, the same SMS gateway and the same retention period. The relay and gateway are the ones named when `serve`/`work` start, and retention is the worker's fixed keep period. A site owner should be able to set their own RELAY, SMSGATEWAY and KEEPDAYS in the admin settings. Bad values should be refused like the studio's, and the worker should use the site's values when they are set. Owners with their own mail setup or a different retention need can't do that now.

Right now `RefusedSetting` checks each value against the studio's fields from `ClientSettingsFields` and refuses any name it doesn't know. A per-site RELAY, SMSGATEWAY or KEEPDAYS would therefore come back as "is not a setting". These belong to the service, not the studio, so they must never go into the clientSettings document. I'll keep a separate list of them in this header, each with an element name and a label the admin page can show. I'll also add a default keep of 90 days. `RefusedSetting` checks names from that list with its own rules before it falls back to the studio fields. An empty value means "use the command's default". KEEPDAYS must be digits from 1 to 3650. RELAY must be smtp(s)://host[:port]. SMSGATEWAY must be "{number}@" followed by a domain.

The worker then needs a way to read a site's own setting. Sweep should use KEEPDAYS when it is set. The watched, reply and recipient mail should go through the site's relay, and recipients should use the site's gateway. The admin test should pin down that good values are stored and that ftp://, a gateway without {number}, and KEEPDAYS=0 are each refused with "Nothing was changed" naming the field.